The test for an attack on a removed target reads the actor's id after calling `Remove(true)`. Once removal frees the object when its last holder lets go, that read touches freed memory. The test must stay correct under that ownership behaviour.

In `AnAttackOnNoLiveTargetStopsTheAiming`, the test creates `gone` with `new UnitActor(...)`, activates it and calls `gone->Remove(true)`. It then builds the row table, and the "removed target" row calls `gone->GetId()`. That is fine only while `Remove` leaves the object alive. The removal path probably releases the actor once its last holder drops it, and here nothing else holds `gone`. After `Remove(true)` the pointer then dangles, and the later `GetId()` call is a use-after-free that may or may not show up as a failure.

The simplest fix is to read the id into a local `goneId` before removal and use that value in the table. I'll add a short comment noting that removal frees the object. I'm not keeping a reference to stop it being freed, because the test's point is that the target is truly gone. The assertions on the "removed target" row should stay as they are: an attack whose target id refers to a freed actor still stops the aiming, exactly like the unknown-id rows.